Scripts can't currently ask whether a particular key or mouse button is held at the moment they ask. They can only see the per-frame sample, and only for a fixed small set of keys. They also have no way to read a game pad the way XInput reports it. I want an exported OrvInputGetAsyncKeyState(vk), callable from any thread, that reports whether any virtual key (1–255) is held. I also want OrvInputGetPadState for pads 0–3, so code written against Windows input works unchanged.

Today the window event handler tracks held input only through `keys_down`. On key and mouse down/up it ORs or masks in `key_bit_for_vk(ev.vk)` or `button_bit(ev.button)`. That covers only the keys in the KeyBits set, and anything else maps to 0. So a question about an arbitrary virtual key has nothing to read. I'm adding a 256-bit `vk_down` array of atomics to `InputState`, set through `vk_down_set`, which ignores codes 0 and above 255. Each key and mouse button down/up event will then update it next to `keys_down`. Reusing `keys_down` won't work because it is 32 bits with a fixed meaning. Mouse events come as platform button ids, not virtual keys. So I need a small `button_vk` mapping left, right and middle to 1, 2 and 4, as Windows does. Other buttons map to 0 and fall into the ignored case.

Elsewhere, `InputState::reset` has to clear the array. The exports list gets two entries and a version bump. The platform layer has to start the game controller subsystem so `pad_read` can work. Tests should cover several things. A non-KeyBits key must read as held between its down and up events. Mouse buttons must read as 1, 2 and 4. Out-of-range codes must read 0. And reset must clear everything.